A frame request far ahead of the last rendered frame, such as 2^20 or 2147483647 after frame 4, should not start a replay of every step in between. It should be refused the way a frame of the wrong size is: return -1 and leave the output, the last-frame counter and all callbacks untouched. The next frame must always be served, whatever its index. Negative indices must still replay nothing.

A request for a frame beyond gLastFrame probably replays each missing step before rendering. For a huge index that means about a million steps or more, which stalls the host. At values near INT_MAX the step count may also overflow if it is computed in int. Nothing currently caps the distance. I want a refusal before anything is read, written or called. It should reuse the existing "refuse and touch nothing" path that sequencing already has for unhandled frame sizes. The check has to be on the distance from gLastFrame, not on the absolute index. Otherwise a session legitimately past frame 2^21 could no longer advance. I also want the subtraction done in a wider type, so that INT_MIN and INT_MAX cannot wrap into a small or negative count.

The test starts at frame 4 and asks for 1 << 20 and for 2147483647. For each it checks a -1 return, no recorded offsets, gLastFrame still 4, and the output buffer still filled with 0xCD. Then it sets gLastFrame to 1 << 21 and asks for the next frame. That must succeed with a single step at offset 0. Last, the most negative int must return 0 and record nothing.